The tab-view tests address tabs by bare numbers: 0 for the shares tab, 1 for transfer status, 2 for the log. A reader has to remember which tab each number means, and the tests break silently if the tab order ever changes. They also build their own fake clock and trace collector from core headers, while the other view and service tests are moving to the shared test-support fixtures. I want these tests to name the tabs the way the control itself names them and to use the common test fixtures, so the whole suite reads and behaves the same way.

Today the tab-view test builds a CMyTabViewCtrl over a GuiTransferStatusAggregator that runs on a ManualClock from core/transfer/Clock.h. It then checks tab texts, widgets and the active tab with the literals 0, 1 and 2. The switch test walks SelectPreviousTab, SelectNextTab and SetActiveTab and compares the indices that tabChanged reports against those same literals. The click test finds tab 1 through tabRect(1). The drop test collects traces with a TraceCollector.

The control already exposes names for its tabs: kSharesTab, kStatusTab and kLogTab, which other frame tests also use when they call setCurrentIndex and GetActiveTab. The test should use them too. I'll add a short alias, Tabs, for CMyTabViewCtrl. That keeps lines like tabs.tabText(Tabs::kSharesTab) readable without spelling out the class name every time. The text assertions stay exactly as they are, because the constants only rename the positions. The comments still describe the wrap-around: going back from the shares tab reaches the log tab, and going forward from the log tab returns to shares.

One literal stays a literal. SetActiveTab(7) is there because it lies outside every tab, and the test checks that the active tab stays kLogTab and that this is reported. No named constant fits that, so 7 keeps its meaning as "out of range". The tabChanged count of 6 also stays, because the same six calls are still made. The already-active SetActiveTab(kLogTab) still counts as a report.

For the clock I'm switching to test::SteppingClock from fixtures/support/SteppingClock.h. It is built with a starting value the same way ManualClock was, so init passes 0 as before. The status-view test starts it at 100000 and the upload-status table test at 500000, so the constructor with a start value is the shared shape. GuiTransferStatusAggregator only takes a clock reference, so nothing else in init changes. Dropping the include of core/transfer/Clock.h is right only if nothing else in this file still needs it. I think that holds, but it's worth a compile to be sure.

For traces I'm moving to Fixtures::TraceLog from fixtures/support/TraceLog.h, the same swap the mount-view test makes in updateMountByName. The core/log/Trace.h include stays, since the file may still use trace types directly. I still need to check that TraceLog offers whatever droppedFoldersBecomeShares reads off the collector after the drop, probably the messages recorded while the dropped folders turn into mounts. If its accessors are named differently, those assertions need adjusting.

These tests are the pin for this work. The constants must map to the same positions the literals did: shares first, status second, log third, tabs at the South position. The click on kStatusTab's rect must make the status view visible and hide the mount view. The wrap-around in both directions must report the right tab, and an out-of-range index must leave the active tab where it was. If any of the constants ever moved, the text checks in threeTabsAtTheBottom would catch it. That is the extra safety naming buys over bare numbers.